When a job file holds a member with a type other than its own (a string "0" where a number belongs, a 1 where a true/false belongs, a null), the job still loads and runs. The member is quietly read as 0, empty or false, and nobody is told. I want the run to keep reading such files exactly as it does now. It should also warn once per affected member, naming the member and the value it ends up with, both on the terminal and in the run's log. Then a mistyped job file stops silently changing what a backup does.

Today a mistyped member falls back to a value and leaves no trace. A hand-edited or foreign job file can turn a flag off or zero a setting without any sign. I'll keep the fallback, since failing such files would break jobs that work today. The loader will record each mistyped member in BackupJob as a member name plus the text of the value it reads as. I'd rather not print from the loader. It probably has no log to write to, and the run already sends messages to both the terminal and its log. So the run should turn each recorded entry into "The job member "X" has the wrong type and reads as Y." The read-as value has to be what the reader actually produced, not an assumed 0. For ArchiveCompLevel, a null reads as 9, which is probably that member's default. A non-boolean 1 for LogFolder reads as false. I still need to check that the job writer ignores the new field, and that every typed member's read path reports itself.

The test writes a normal job with LogRemoveLog off so the log survives. It then edits the text so Type becomes the string "0", LogFolder becomes 1 and ArchiveCompLevel becomes null. It runs the job with -start and expects status 0. Each of the three lines must appear in the output after "kelvane: " and in Daily.log. The test looks lines up with find, so it pins neither their order nor their count. a.txt must still reach the target, which proves the warnings don't stop the run.